When another program calls KeepLine over the session bus with an empty source, and no focused window class can be found, the kept line should be attributed to the calling program's name. Today that fallback never names anyone, so such lines arrive with no source. Bus callers should be identified whenever the bus can tell.

KeeperAdaptor::KeepLine already tries to fall back to the caller. If the source is empty and focusedWindowClass() gives nothing, it asks calledFromDBus() and then looks up the sender's PID through connection().interface()->servicePid(message().service()). The trouble is that KeeperAdaptor itself inherits QDBusContext. The bus sets the call context on the object that holds the adaptors, which is ApplicationService, and not on the adaptor. So inside the adaptor calledFromDBus() is false and the lookup is never reached.

I will move QDBusContext onto ApplicationService, drop it from KeeperAdaptor, and give the service a callerName() that does the lookup. It returns an empty string outside a bus call or when the connection has no interface. I prefer a method on the service to having each adaptor reach into the context, because FreedesktopApplicationAdaptor hangs off the same object and may want the caller later. KeepLine then calls m_service->callerName(). Requests that come through the local socket are not bus calls, so they still get an empty name. I still need to check what processName() does with a failed servicePid reply. A test should call KeepLine over a session bus with an empty source and no focused window, and expect the caller's process name as the source. It should also check that callerName() is empty outside a call.